The test suite has tests that repeat what other tests already check, or that hold little value, so it is slower to read and maintain than it needs to be. Trim the redundant tests and fold related assertions together. All real behaviour must stay covered.

In this file, the Workspace test DeletingAPhaseRenumbersTheLaterOnes builds five phases, sets current_phase to 5 and calls delete_phase(ws, 3) and delete_phase(ws, 9). It then checks that the count becomes 4, that phase 3 is "four" and that the current phase follows to 4. I am removing it as part of a pass that thins out tests across the suite. The same pass drops the colours-cancel and rubber-box tests and the Bragg round-trip cases, and merges the overwrite and label assertions elsewhere. What I still need to confirm is that delete_phase, with its renumbering, out-of-range no-op and current-phase tracking, is exercised by some other test. If it is not, this test should stay.

Nothing else in this file changes. The Exit test just above stays as it is, and the namespace closers stay too. Once the test is gone, the tuple and the Workspace helpers may no longer be used here. I should check whether any includes become unused. I need to run the suite afterwards to make sure it still builds and passes.